The screenshot program makes the pictures for the documentation. It covers the main window, the preview, help, Publish to Site and broken links. It does not yet cover the questions the program asks in order to keep a user's work. One is the offer of unsaved changes left behind by a crash, for a single project and for several. The other asks what to do when another program has changed the open project file. The help needs pictures of these dialogs in each palette, made the same way as the others, so that readers recognise them when they appear.

Today the screenshot program's main builds the window for each palette. It shoots the panes and dialogs one after another through Shoot, under a filename prefix, and the web browser shot comes just before the light-palette tree pictures. The header comment lists every picture that is made. Neither the crash-recovery offer nor the changed-on-disk question is among them, so the help has nothing to show for them.

I plan to add a helper beside ShootHelp, called ShootKeepingWork. It builds the dialogs directly from the gui classes, with no real crash or file change behind them. The recovery offer is TRecoveryOffer, built from a list of TStaleCopy entries, a reference time and a parent. I make three entries. One belongs to a saved project under a plausible home folder. One has no path, standing for an untitled project. One is two days old. Their times are derived from a fixed time of day, so the wording of recent and older copies shows, but the date still comes from the clock. The single-project offer uses only the first entry, and the several-project offer uses all three. For the changed-on-disk question I do not go through the dialogs interface. The test fake's Ask records a TQuestion instead of showing anything. So I build the real box with MakeQuestionBox from TQtUserDialogs, passing the question text from TMainForm::ChangedOnDiskQuestion. That keeps the picture's wording identical to what the main form asks.

The call goes right after the web browser shot and before the light-only block, so all three pictures exist for every palette. Each dialog is parented to the window and shown before Shoot, like the other shots. The header comment gains the three filenames: recovery-offer.png, recovery-offer-several.png and changed-on-disk.png. This needs the TQtUserDialogs and TRecoveryOffer headers. ChangedOnDiskQuestion has to be a static that is reachable from outside TMainForm, and that still needs a look.

Nothing here is a test. The check is that the program runs and writes three more files per palette. The fake's new Ask and its question log belong to the tests of the same work, not to this program.